The file names derived from the user's input are worked out in several places. The scene name comes from a helper in the scene writer, and the preview renderer rebuilds both the scene and picture names by hand, so the spellings can drift apart. The "drop a half-written file if we are cut short" protection also exists twice, once for the include and once, written differently, for the scene. I want each derived name computed once with the other include names, and one shared guard for open line files that both writers use. Behaviour the user sees should stay the same.

Today `WriteScene` builds the scene name through `SceneName(names)`, which appends ".pov" to `names.baseName`. `SceneLine` and `MakeScene` call the same helper, while `RenderPreview` concatenates ".pov" and ".png" itself. Cleanup of a scene cut short by a failed allocation is handled by a local `SceneDropper` that always calls `DropLineFile` on its id. That relies on the drop doing nothing once the file is closed. Meanwhile the conversion file has its own private `OpenLineFileGuard`, whose `Close` uses `std::exchange` to zero the id before closing.

I will add `sceneName` and `pictureName` to `IncludeNames`, fill them in `IncludeNamesFor` next to `includePath`, and delete `SceneName` and its declaration. The scene writer and `RenderPreview` will then read these fields by reference. `OpenLineFileGuard` moves into the line-file header so that both writers can share it, and `SceneDropper` goes away. The scene writer needs the `CloseResult`, not just a bool, because `NameTaken` maps to `Kept`. So the guard gets `CloseWithResult`, and `Close` is written in terms of it.

I am deliberately changing the order in the guard. It now calls `CloseLineFileResult` first and zeroes `id_` afterwards. If the close itself throws on allocation, the id is still held and the destructor still drops the file. The old `std::exchange` form had given the id up before closing, so a throwing close left nothing to drop. The conversion file no longer needs `<utility>`, and the header comments that mention `SceneName` or spell out the suffixes need rewording. Tests should check that the scene and picture names are the base name plus ".pov" and ".png" in the messages and the render. They should also check that a file already at the scene's name, or one that appears there during the write, is still reported as kept. If the allocation harness allows it, a close that fails partway should leave no half-written scene behind.